Every page of a document gets a new PostScript device, and each device reads the document's ICC colour spaces again from scratch. A profile used on many pages is therefore parsed once per page. Colour spaces read on one page should be reused by the next page's device, the colours should come out the same as when the profile is read directly, and the saved spaces should stay tied to the open document.

Right now CreatePageDevice in the job-stages interface takes only the path, the document, the page and the paper size. The production version builds a CCapturingPsDevice, turns text off, and returns it. Nothing survives from one page's device to the next, so each device's ICC colour-space cache, reachable through getIccColorSpaceCache, starts empty and reads the profiles again. The carry has to outlive the devices, so the job should own it beside the PDF it belongs to, and CConvertDoc is the natural owner. I'll pass it into CreatePageDevice by reference instead of keeping it as hidden state in the stages object. That keeps the stages object stateless, lets the fake stages ignore the argument, and lets tests hand in a separate fresh carry.

The device gets the carry's spaces lent to it when it is set up. It notes the spaces it actually uses: fill, stroke, and an image's colour map. When the device is destroyed, the carry takes those spaces back. Every caller and override of CreatePageDevice needs the new parameter. The test should check four things. After page 1, page 2's device starts with the profile's space. A fresh carry gives the same colour on page 2. The colour comes from the profile and not its alternate gray. Clearing the carry should mean page 1's device starts without the space again.